Whether a database file or a server dump holds a real office (samples, partners, documents) is decided only inside the backup code. The program's start needs the same answer, so that it does not quietly begin a new empty office when the working file is lost but a backup still holds one.

Right now the backup code keeps its own private copies of this logic: kOfficeTables, holdsOfficeData (through its Sqlite wrapper) and dumpHoldsOfficeData (which wraps pgArchiveHoldsRows). The start-up check needs the same rules and the same table list, so I am moving them next to databaseFileVersion and foreignDatabase as officeTables, databaseFileHoldsOffice and dumpHoldsOffice. This gives backup and start-up a single definition. The shared version calls the sqlite3 API directly rather than the backup's Sqlite class, which probably belongs to that file alone. It opens the file read-write without create, because a WAL database needs its index, and falls back to read-only if that fails. It also sets a busy timeout.

The edge cases stay as they are. A missing file holds nothing. A file that cannot be opened, or a query error other than "no such table", counts as holding an office. A missing table is skipped. A step that returns no row counts as holding one. A dump that cannot be read also counts as holding one. In the backup code, wouldReplaceOfficeWithNothing should now also look at the dump and the other engine's file beside each copy. Tests should cover a missing file, a seeded-only database, one row in product, an older layout without some tables, a corrupt file, and an unreadable dump.